The source still follows the old line-wrapping habit: the `kTable` initializer is broken into short rows, and the `makeMap` template header sits on its own line, even though the formatter now allows a wider column. Reformatting the whole project produces noise in files nobody edited. This file should match the current formatter settings so later edits show only real changes.

The file maps a small set of reserved characters to stored substitutes through `kTable`. `makeMap` then builds a 256-entry array from that table. Nothing about that behaviour needs to change. The problem is layout only. The table rows wrap at five entries, which suits a narrower line limit. The template header for `makeMap` is split from the function line, which probably matches a setting that always breaks after template declarations. The formatter configuration has probably moved to a wider limit that lets short template headers stay on one line. Other files get the same treatment, for example the benchmark's conditional initializer and its `printf` arguments.

I am simply running the formatter, not hand-tuning the alignment, so the result is reproducible. The table now packs four entries per row, aligned under the opening brace. The entries and their order stay exactly the same. Since only whitespace moves, the check is that the file builds and the existing mapping tests still pass with no change in output.